When an export or save fails partway, for example because the disk fills up or a write fails, the output file it was replacing is already truncated and holds only part of the new text. The user loses the earlier good file and keeps a broken one. The same can happen across the several files of one save, leaving some old and some new. An existing output should change only once its replacement is complete. The files of one save should replace the old ones together or not at all. A texture library that could not be read whole should not simply be overwritten.

Right now `CheckedTextWriter::Open` opens the target path itself with `O_TRUNC`. The old contents are gone the moment a file is started. `Fail` closes the descriptor and leaves whatever was flushed so far, and the header says as much: files finished before an error "stay as written". Any failure after `Open` therefore destroys the user's previous output. Because each writer finishes on its own, a multi-file save that fails on its second file has already replaced the first.

The fix I want is to write into a new file beside the target, in the same folder so the final `rename` stays within one file system. In `Close` the file is flushed, `fsync`ed, closed, and only then renamed over the old name. The temporary name has to be unique and hidden, created with `O_EXCL`, with a counter and the process id in it so it never clobbers anything. I am putting that, together with `SystemPath`, into a small platform unit, because the declare-library code keeps its own copy of `SystemPath` and also needs the shared one. Truncating in place and writing a backup first is another way, but it still leaves a window where the real name holds a broken file. Rename-over is the only way that does not.

Some targets cannot be replaced by a rename. If the path exists and is not a regular file, I open it for writing directly and leave `temporary_` empty. A directory fails with `EISDIR`. With no temporary there is no `fsync` and no rename, and `Close` returns right after closing. An existing file the user cannot write to would happily be renamed over, since only the folder's permission matters for that. So I check `W_OK` first and fail with `EACCES`, as the plain open used to. Empty names and embedded NULs still fail with `ENOENT`.

Grouping a save needs a scope object, `OutputCommit`. While one is open, `PutInPlace` hands the finished temporary to it instead of renaming. `Commit` renames all the files in the order they were added. The destructor removes anything not committed, so an exception unwinding through the save leaves the old files alone. Commits nest: an inner one passes its entries outward, and the destructor restores the outer commit as current. `Commit` moves its entries out before renaming, so a throw in the middle does not make the destructor unlink names that were already renamed. It removes only the temporaries from the failed one onward, then throws `ExportError` naming the file. A static current pointer is enough because writers only run on the user-interface thread.

`Discard` now closes the descriptor and unlinks the temporary. Both the destructor and `Fail` use it, so neither an error nor an early unwind leaves hidden files lying around. The header comments on the constructor, destructor and class need rewording to match. For the library, the reader notes when the file held text outside any entry, had a cut entry, or held no entry at all, and logs that it will be kept under the first free `.bak`, `.bak2`, and so on. `FreeBackupName` finds that name with `lstat`, so a dangling link still counts as taken. The save path there still needs a look so that it actually moves the old file aside before the new one takes its name.

Tests should pin down several things. A failing write leaves the earlier file byte-identical and no `.tmp` file behind. A writer destroyed without `Close` removes its temporary. Under an open commit no target changes until `Commit`, and dropping the commit leaves all the old files. A nested commit only takes effect through the outer one. Writing to a read-only existing file or to a directory reports an error. `FreeBackupName` skips over existing `.bak` and `.bak2` files.